A knob body cache file that is corrupted inside its compressed pixels, without breaking the stream, still decodes row by row into speckled pixels. The cache can then draw a damaged knob instead of rendering it fresh. Such a file should be refused and the body rendered again. The file on disk should end up rewritten byte-for-byte as a fresh cache would write it, so that the damage does not carry over into later editors or sessions.

Today the body reader only rejects files whose stream breaks outright or whose header or size is wrong, plus garbage text and missing files. A flipped byte deep in the deflate data can still inflate the full width×height×4 pixels, and if the reader stops once it has the rows it never reaches the stream's trailing checksum, so it accepts specks. The gain raster reader probably has the same gap. The fix is to read the stream through to its end and require the checksum to match, rejecting a missing, truncated or changed checksum and extra bytes after the stream. I also want to bound how far past the expected rows the reader inflates, so that a small file holding a gigabyte of zeros is refused early rather than fully decompressed.

For the cache test I want the whole path pinned down. First a cache renders the fluted body at size 48, phase 7, goes idle, and I save the file's bytes. Then I flip a byte chosen so that all 12 + 48·48·4 content bytes still decode, only to different values. A new cache must return pixels equal to a direct renderBody, and after waitUntilIdle the file must equal the saved bytes exactly. That shows the damaged file was replaced, not merely ignored.